This test file defines its own fake tree port that records which node an in-place edit starts on. The new tree-editor tests need the same fake. It should live in one shared test-support place, so each suite does not keep its own copy that can drift apart.

Right now this test file declares a local RecordingTreePort. It implements TreePort by recording the node passed to editText, clearing it on endEdit, reporting isEditing from that pointer, returning null for topItem and ignoring focusTree. TestDocument holds one as treePort. The tree editor is gaining a tool bar, a pop-up menu, in-place edits on the tree and the code list, and edit hooks in EditorState, so its tests will probably want the same recorder. A second private copy would let the two diverge.

I'll move the class into a shared header, tests/support/TreeEditors.h, under the test namespace. I'll drop the local definition, include the header here and refer to it as test::RecordingTreePort. The members stay as they are: the edited pointer and the same overrides. That way this file's tests behave exactly as before. I still need to check that the header compiles on its own with the TreePort declaration, and that nothing else here relies on the old unqualified name.